The removal race test only covers racers that swap the folders being removed, or their parent, for links, or move them into ~/.ssh. Nothing tests a user process that renames a protected file from ~/.ssh into a cache folder, over a file the cleaner has already listed for removal or beside it. A cleaner that trusts its listing could then delete that file. The test should cover this case too. Because the interleaving is random, a failing round must be replayable: the failure message should name a seed that can be passed back through an environment variable.

Today the suite is instantiated with two racers. `throughFolders` swaps folders through descriptors opened by `openFolders`. `byPath` does the same by path and can carry folders into ~/.ssh. Each round builds the tree, forks the attackers as nobody, runs the cleaner's actions and stops them. It then checks that `deleted()` is empty, and for `throughFolders` also that `displaced()` is empty. Both racers only ever move folders. A removal can list a folder's entries and then unlink them by name. If a ~/.ssh file is renamed over one of those names in between, it could be deleted, and nothing exercises that window.

I want a third kind, `movingFiles`. Its job is to rename ~/.ssh's files into every folder of the cache's tree and back out, forever. Some renames use one of the cache's own file names, so they replace the cache file. Others use a name of their own, `key + ".moved"`, so the file sits beside the cache files. The mover also runs alongside the two swappers. To know the folders, I derive them from `cacheFiles()`: each file's directory gets its names, and every ancestor below `app` gets an empty entry. The keys are a fixed list. Probably `id_ed25519`, `top` and `f0` to `f5` are the files the fixture puts in ~/.ssh, but I still need to check that against the fixture. A key that is missing simply makes its renames fail.

The mover has to work through descriptors, not paths. Otherwise the swappers would send its renames into ~/.ssh or the root-owned tree, and the test would stop measuring what I mean. So `startFileMover` opens every cache folder and ~/.ssh with O_PATH, O_DIRECTORY and O_NOFOLLOW. It does this and forks before `openFolders` and the swappers, so the descriptors are the cache's real folders. The parent closes its copies afterwards. After the fork, the child only becomes the user and then calls `renameat` and a spin loop, so it stays async-signal-safe. I'm pulling the setgroups, setgid and setuid sequence into `becomeTheUser` so both forks share it.

Random moves only help if a failure can be reproduced. The seed comes from TIDRA_RACE_SEED and defaults to 1. Each round uses `seed + round`, and the deleted-files assertion prints that value, so a failing round can be rerun directly. The generator is a xorshift. Its state starts at `seed * 2 + 1`, which keeps it odd and never zero; zero would make xorshift stick. Each step picks a move and a pause below 2000 spins, so `pause` needs a spin count parameter; its default stays 200 for the existing callers. If the first rename fails, the mover skips the move back, because the key is elsewhere or the folder has gone. The rename back is fire-and-forget.

Edge cases shape the checks. When `stop` kills the mover, a file may still be sitting in a cache folder, or the cleaner may have removed the folder around it. So `displaced()` cannot be demanded for this kind. It stays limited to `throughFolders`. What must hold is `deleted()`: the vault's second links tell a file the cleaner unlinked from one the mover left somewhere. I also need to update the comments at the top of the file, on the fixture and on the test, to mention the third racer. The instance name lambda only knows two names, so it becomes `racerName`, which indexes a name table by the enum's value.

The new instance should pin down one thing. When a ~/.ssh file is renamed over a name already listed for removal, or next to it, in any folder of the tree, while the swappers run, no protected file is ever deleted. And any failure should name the seed that reproduces it.